When an RFC 2217 port cannot be opened, the user gets no clear reason in two cases: the server accepts the connection but is a raw ser2net port, and the name server never answers. Both should get a plain English and Japanese explanation, so users can tell these cases from an unreachable or unknown host and fix their setup.

Explain maps each Access state of a PortAccess to a sentence in English or Japanese. It already covers states such as Dropped, and Unreachable and Unresolved sit in the same enum. The enum is gaining two states. NotRfc2217 is for a server that takes the connection but never speaks the COM-PORT-OPTION. LookupFailed is for a name server that does not answer in time, which differs from Unresolved, where the name is simply unknown. Without new cases here, Explain falls through the switch to an empty string, so the user sees no text.

Each message names the device and says what to check. For NotRfc2217 that is the usual cause: ser2net sharing the port raw instead of as telnet(rfc2217). For LookupFailed it is the network, then opening again, in the same style as Dropped. The JSON port listing needs matching state names as well. A test should check that every Access value gives non-empty text in both languages.